The UI test helpers are uneven. The pairing tests can only click a push button by its text. The settings tests carry their own private copies of a widget finder and a check-box-aware click. The settings test also builds a fresh desk for every toggle case, and it can't easily drive the permission probe from the shared desk. I want one shared set of helpers for all the UI tests: a finder for a visible widget, a click that works on check boxes, and a way to change permissions and wait for the snapshot.

Right now the shared UI helpers include these three. `after` runs a change on the service thread and waits for a later snapshot satisfying a predicate. `clickButton` finds a visible `QPushButton` by text and clicks its centre. `visibleTexts` lists what a person sees. The settings test ignores `clickButton` because a check box only takes clicks on its box and label, not on the rest of its row. So it keeps its own `shown<W>` template and a `click` that aims at `QPoint(8, height/2)`. That duplication is the real problem, and the pairing tests would benefit from the same primitives.

I'll move `shown` into the shared header as a template, so callers pick the widget type. Its optional accessible-description match is what lets a row's "Disconnect" button be told apart per phone. The shared `click` takes an `QAbstractButton*`. It returns false on null instead of asserting, because an `ASSERT_NE` inside a helper only returns from the helper. Callers can then wrap it in `EXPECT_TRUE`, as the pairing desk does with `shown<QPushButton>`. Since the header now uses these types, the Qt includes move into it and out of the source files. `after` goes. The snapshot counter check it did is not needed once callers just `call` the change and `waitFor` the widget state.

I'm adding `permit(input, screen)`. It sets the probe answers and calls `permissions.refresh()` on the service thread, then waits until `state.accessibility` and `state.screenRecording` match. Tests should pin down that clicking a check box actually toggles it and sends the setting. They should also pin down that rows act on their own phone when two phones share one desk.